When the shell runs against the development server, the agent refuses the console's requests, because it trusts only the embedded console's origin. The agent launched in dev-server mode should also trust the dev server's origin, so local frontend development works against a real agent.

The supervisor builds each launch from agent_command, which sets only the contract's own variables: port, parent pid, and stdin-close. The shell's setup_agent has no way to pass anything more, and it never learns whether the dev server is in use. The agent reads NERIO_AGENT_ALLOWED_ORIGINS for extra trusted origins. So I'll give SupervisorOptions a list of extra environment pairs and append them to added_environment on every launch, including restarts. I'll let setup_agent fill it with the dev server's origin only when dev_server is set. I prefer a general list appended after the contract's variables over a dedicated origins field, because it keeps the supervisor unaware of what the agent does with the value.

The test has to prove the value reaches the child, not the supervisor's own environment. So it unsets the variable first, then reads the "origins" field that the fake agent now records. It should also check that the contract's port variable still carries the preferred port.